The face library's picture view locks up when a page of members is opened. Every member's photo is decoded to tile size on the UI thread while the tiles are being built, so a full page stalls the window until all photos are ready. The tiles should appear right away with their names and ID numbers, and each photo should fill in as soon as it is decoded. When the user turns to another page or closes the form while photos are still decoding, no photo from the old page may land on the new page's tiles, and closing must stay clean.

Right now FillPictureView builds one FaceShowPictrueWdt per member and passes it TilePhoto(m.byLibPic), which returns a QPixmap. TilePhoto decodes the bytes through a QImageReader at the tile size and falls back to the scaled load-failure picture. Decoding at a scaled size is already faster than decoding the whole image, but it still runs once per member on the UI thread before the page can paint. A whole page of these together takes longer than a single turn of the UI thread should.

I'll move the decoding onto worker threads with QtConcurrent::mapped over the page's photo bytes, watched by a QFutureWatcher<QImage> member. TilePhoto has to return a QImage, because a QPixmap can't be created off the GUI thread, and the conversion to QPixmap happens in the slot. Each tile starts with an empty QPixmap, and a new ShowPhoto(int index) connected to resultReadyAt sets the picture as each result arrives. The tile locates itself by position, row index / kTilesPerRow and column index % kTilesPerRow, because the photos are collected in the same order the tiles are placed. Handling results one at a time, rather than waiting on the finished signal, lets the early photos show up without waiting for the slowest one. I considered a hand-rolled thread or a timer that decodes a few photos per turn. mapped with a watcher is simpler, and it already gives me ordered indices and cancellation.

The tile has no way to replace its picture yet, so FaceShowPictrueWdt needs a setPicture(index, pixmap) method. To support that, setContent will keep its picture labels in a list, and setPicture will ignore an index that is out of range.

Edge cases. Turning the page rebuilds the grid, and the old mapping may still be running. I call m_photos.cancel() before setFuture, and setFuture disconnects the watcher from the old future, so stale resultReadyAt signals stop arriving. I still look up the cell widget with qobject_cast and skip it if it's null, which covers a cell that doesn't exist on a shorter page. In the destructor I cancel and waitForFinished before the rest of the teardown, so no worker is left running TilePhoto while the form is destroyed. Members with no photo or undecodable bytes still end up with the failure picture, now produced on the worker.

Tests. The existing tiles-in-rows test has to wait for photos with QTRY_COMPARE and QTRY_VERIFY, because the pictures now arrive asynchronously. A new test should open a library, go to the next page straight away, drain the thread pool and process events, and then check that the single tile on page two shows its own member's photo. That means the photo decoded at 154×186 and converted to RGB32, not one left over from page one.